The setup dialog only lets a PACS be configured as a classic DIMSE peer: AE title, host, port and TLS. Sites whose archive speaks only DICOMweb cannot point the program at it from the dialog. The PACS tab should let the user choose between DIMSE and DICOMweb, enter the service URL, and pick an authentication method: none, HTTP basic with user and password, or a bearer token read from a file. Only the fields that apply to the current choice should be editable. "Test" should also work against a DICOMweb server and report the HTTP status it got.

Today AddServerTab builds the AE title, host and port fields, the "Use TLS" checkbox, three PEM file rows made by AddFileRow, and a host-name check. A local lambda wires the TLS checkbox so it enables or disables those four widgets. AddFileRow hard-codes the PEM filter in its browse callback. The PACS tab has nowhere to hold a URL or credentials. Button1Click only knows C-ECHO.

I am adding a WebControls struct to the header: the server type combo, URL, auth combo, user, password and token file. A single member web_ holds it, because only the PACS tab gets these rows. AddServerTab calls AddWebRows when the tls reference is pacsTls_, below the TLS rows, since HTTPS reuses the CA file and client certificate. The token file wants a different filter from PEM, so AddFileRow takes the filter as a parameter, and the TLS rows pass the PEM string explicitly. The header's forward declaration of QFormLayout moves up beside QComboBox so the parameter no longer needs the "class" keyword.

Enabling now depends on several controls at once. DICOMweb disables AE title, host and port, basic auth enables user and password, and bearer enables the token file. The per-tab lambda cannot see all of that, so I replace it with one member, UpdateEnabled, connected to the TLS toggle and probably to the combo changes. ShowWeb and TypedWeb mirror ShowTls and TypedTls. TypedWeb takes the saved settings so that fields the dialog does not edit survive.

Tests should pin down several things. Each auth choice enables exactly its fields. The worklist tab gets no web rows. The filter passes through to Dialogs().OpenFileName. A DICOMweb "Test" issues QIDO-RS and shows the HTTP status.